Brenlow's version "1.4" is hard-coded in several places: the HTTP user agent for CDDB downloads, the CDDB hello greeting, the CDDB client version setting default, the Ogg ENCODER comment and the credit text. Every release means hunting down each copy, and they drift apart. These should all report the project's single version number.

Right now downloadToFile sets CURLOPT_USERAGENT to the literal "Brenlow/1.4". The same number appears elsewhere as a string literal: in buildCddbUrl's hello suffix, in the CddbClientVersion default, in the Ogg ENCODER comment and in creditText. Nothing links these, so a version bump has to touch them all. I include quandor_version.h and use QUANDOR_VERSION_TEXT. It has to be a plain string-literal macro, probably generated by the build, because I paste it next to other literals: "Brenlow/" QUANDOR_VERSION_TEXT here, inside QStringLiteral in the other files, and in a constexpr initializer. A runtime QString or function call would not work in those spots.

The format of the macro matters. The user agent puts it after a slash, and the CDDB hello places it in a URL unescaped after "+Brenlow+", so it should hold no spaces or URL-special characters. The header comment for buildCddbUrl changes to read <version>. A test should check that the user agent and the hello string carry QUANDOR_VERSION_TEXT, not 1.4.